The fall-of-potential analysis misreads some readings lists. A reading taken at or beyond the E2 distance cannot come from a test against that E2, yet it is still treated as a point of the curve. Several readings at the same distance are not combined, so which one is used is arbitrary. If either the 52% or the 72% value is missing, both deviations are dropped, even when one could still be given. The analysis should leave out readings at or beyond E2 and show them in the report, summary and plot. It should use the mean of readings taken at the same distance, and give each deviation, or its own reason, independently.

At present the analysis takes points 1..n of the list, copies them, and stable-sorts them by Feet. The resistance at 62%, 52%, 72% and the slope fractions is then read from that sorted list by the public ValueAt. Nothing removes readings at or beyond E2, so a stray point past the current electrode can become the "beyond" neighbour in an interpolation. Readings that share a distance stay as separate entries, so the value at that distance depends on which duplicate the search lands on. CheckFlatness runs AnyMissing over at62, At52 and At72 together and returns early, and both Deviation52 and Deviation72 are plain optionals that report the one flat.Why. Every mouse move over the graph also re-sorts the list.

I want a station type: one entry per distance, holding Feet, the mean Ohms and a Count of readings. Stations are built once from the list by StationsOf, in ascending order. Analyse then works on the stations below E2 as a span. Readings at or beyond E2 are counted in a new LeftOut field, and ReadingCount covers the readings analysed. ValueAt becomes internal and takes the span, so it cannot be handed an unfiltered list. It could stay public and filter on every call, but callers should not need to know about the filtering. CurveValue.Used holds stations, so the report can say "the mean of N readings". Each flatness deviation gets its own Deviation struct with Percent, Why and WhyAt. It needs only its own value and the one at 62%, so a missing 72% no longer hides a valid 52%. A zero at 62% and a non-finite result keep their own reasons.

An AnalysisCache keeps the last points and their stations. An unchanged list then costs a comparison instead of a sort. Because leaving out is done per call against e2Distance, changing E2 alone does not invalidate the cache. Other things change with this. The formatter prints stations and the mean note. The report gains a "Left out" line, and the summary notes any readings left out. The plot draws readings at or beyond FOPE2Distance as grey rings apart from the black dots, and FallOfPotential gains ReadingsAtOrBeyond for that count. The deviation lines read each deviation's own reason.

Edge cases: a reading exactly at E2 is left out (>=). A non-positive or non-finite E2 gives NoE2Distance, and fewer than two stations gives TooFewPoints. Tests should pin these down. Duplicates average into one station with the right Count. A reading beyond E2 changes neither the 62% value nor the count, but does raise LeftOut. With the 72% value missing, the 52% deviation is still given while the 72% one carries its own reason and fraction. The cache returns the same result as a fresh Analyse, including after the list or E2 changes.